Screen readers cannot use the program's custom controls properly today. The documentation line in the connect window reads as plain text, not as a link that can be opened. Image buttons still accept a press from an assistive tool while they are out of sight. The whole program should describe its controls correctly to assistive tools, and controls that are hidden should offer no press action and ignore one if asked.

AppShell::Create currently builds the splash, connect and main windows straight away. Nothing program-wide runs first to shape how those widgets appear to QAccessible, so they fall back to the stock Qt descriptions. That is why the docs line shows up as static text and why a hidden ImageButton still reacts to pressAction. A per-widget fix inside each class's constructor is tempting, but an accessibility factory has to be registered with QAccessible before any interface is queried. So I'll install it once, as the very first step of Create, ahead of building any window. The call lives in app/windows/Accessibility.h.

Tests build windows without AppShell, so each fixture has to install it too. That covers the MainWindowFixture, the ConnectFixture and initTestCase in the chrome and message-window tests. The call probably needs to be safe to make more than once. The tests should pin down four things. The docs link needs role Link, the linked state and a working press that opens the documentation URL. A visible button must click on press. Once hidden, the button must report invisible, list no actions, and ignore a press. Other labels must stay StaticText.